The settings file reader accepts any 16-bit value for the item counts (channels, LVDTs, analog, digital and strain inputs), although the unit can only number 0 to 255 items. A negative count or one of several thousand gets loaded as if it were a real setup. Those values should be ignored and the current setting kept. A file whose lines end in a bare CR should read correctly, the same way the setup reader reads it. A settings write that is cut short, for example by a full disk, must be reported as a failure and must leave the old file intact.

Today `applyLine` looks a key up with `integerSetting` and stores whatever `rt::toInteger16` accepts. The only guard is that the number fits in 16 bits. That check stops 65544 from wrapping to 8, but it lets `MaxChannel=-3` or `MaxChannel=32767` through. A count the unit cannot number is no setup at all, so keeping the old setting is the right response, just as it is for a wrapped value. The setup reader is getting the same limit through `kMaxItemCount` and `isItemCount`. The settings file should agree with it rather than hold its own notion of a count.

I am putting a `count` flag on each entry in `kIntegerKeys` and changing the lookup to return the entry itself (`integerKey`) instead of a pointer into the state. `applyLine` can then check the range and assign through `state.*entry->setting`. MaxChannel, MaxLVDT, MaxAnalog, MaxDigital and MaxStrain are counts. Decimals, ScanTime, ADCAverage and RunAvg are not, and they keep the plain 16-bit rule. A separate table or a per-key switch would also work, but a flag next to the member pointer keeps each key and its rule on one line.

The edge cases come from the rounding in `toInteger16`. A value of -0.4 rounds to 0 and is a valid count, while -0.6 rounds to -1 and is rejected. 255.5 rounds to 256 and is rejected, and 255 is accepted. Text with no number still reads as 0 through `leadingNumber`, which is a valid count, so that behaviour stays. The existing tests that pushed `MaxChannel` to the 16-bit edges would now fail for the wrong reason, so they move to ScanTime, which keeps the 16-bit rule. A new loop over all five count keys checks that each bad value leaves the defaults untouched, alongside the accepted values above.

Line splitting here is a copy of the setup reader's `splitLines`. Both only break on LF and strip a trailing CR, so a file written with bare CR line ends arrives as one long line and every key after the first is lost. I am moving the splitting into a shared `textLines` in `core/text_lines.h` that also treats a lone CR as a line end. Both readers will call it, and they cannot drift apart again. The line-end test should run the same three keys, with no final line end, once joined by LF and once by bare CR, and keep the mixed CRLF/LF case.

`writeIniFile` opens the `QSaveFile` buffered. `write()` then reports the full size once the data is in the buffer, and a shortfall during the later flush can go unreported, so a short write could pass for success. Opening it `Unbuffered` sends the data straight to the file, so `write()` returns what really reached it, and the `!= text.size()` check catches the cut. The file is small and written once, so losing the buffer costs nothing.

The existing failure test relies on a read-only folder, and it has to skip itself when run as the superuser. I will replace it with a file size limit, set up through a shared test helper. The limit binds the superuser as well and behaves like a full disk, cutting the write partway through. The test must pin down that `writeIniFile` returns false with an error message and that the old file's contents are still whole afterwards. The case of a folder that is really a file should stay covered alongside it.